With several threads, a replace run on a nearly full disk can fail at its very first file. Files that are written ahead of their turn keep their space until they are put in place, so they can use up the room the file at its turn needs. A full disk should still end the run cleanly, with every file either old or new and nothing left behind, however many threads run. Where room is short, files should simply be written one at a time, at their turn. The outcome "nothing was written, the file is not the one read" also needs a name that says so.

Today `StagedRewrite::stageFor` stages a file ahead of its turn whenever `ahead` is set and the checks pass. It writes and syncs a full temporary copy in the target directory, and that copy stays there until `finish()` renames it. Each staged file holds roughly its new size on disk while the files before it are still being written. On a small file system, a few files staged ahead can take the free blocks that the file at its turn needs. That file then fails with "No space left on device", which can happen even on the first file. With `-j 1` nothing is staged ahead in parallel, so only multi-threaded runs show this.

The code already has a way to decline staging ahead. In several places `stageFor` returns the "nothing written" outcome when `ahead` is set, for example in an append-only folder or when the temporary file cannot be created for lack of permission or on a read-only file system. The caller then drops the staged rewrite and, probably, does the file again at its turn. I want to reuse that path and not add a new outcome or a separate queue. Before the temporary file is created, if `ahead` is set and the file system lacks room, I return that outcome. The file is then written at its turn, when the files before it are already in place and their space is settled.

For the room test I add a small helper that calls `fstatvfs` on the target directory and computes free space as `f_bavail * f_frsize` in unsigned long long. I want a generous margin, so staging ahead happens only when the free space is at least twice the new size plus 64 MiB. I write that as `free / 2 >= bytes + (32 << 20)`. Halving the free space means I never multiply `bytes` by two, which could overflow. If `fstatvfs` fails I answer "room enough", because the write itself will report a real shortage. The check goes after `context.NewText` is set and before the append-only test, so it also comes before any temporary file exists and nothing is left to clean up. It looks only at `ahead`, so a file at its turn is never held back and still fails with the honest error when the disk is truly full.

I also rename the enum value `Changed` to `NotTheFileRead`. "Changed" reads as if the rewrite changed the file, but it means the opposite: nothing was written because the file is no longer the one that was read. Every return and comparison of it in this file changes, including `exchange`, `rewriteInPlace`, and `finish()`. The header comments, the run loop that compares outcomes in `resolve`, the queue drain, and the mapped-read test change too. The rename must be complete or the build breaks, so I still need to search the rest of the project for any remaining `Changed`.

Some edge cases need care. `newSize` is the full new size, which overestimates the growth when the old file gets freed at the rename, but the margin is meant to be generous. Filling the disk now turns into writing at the turn instead of failing, and the run's order and result for each file stay the same.

The full-disk CLI test should run both `-j 1` and `-j 3` on a small tmpfs. In each case it should check that the run ends with exit code 2 and "No space left on device", that no `.quillet-` temporary file remains, that every file holds either the old or the grown content, and that some files but not all were rewritten. With three threads, the check that something was rewritten is what catches the first-file failure.